The calculator window undoes every change to its size. Under a tiling window manager, which keeps imposing the same size, the window and the desktop fight for ever, resizing back and forth. The window should give way when the desktop insists on a size, while still undoing an edge dragged by hand.

Today UndoResize resizes the window back to size_ whenever its size differs from size_. It gives up only when the window is maximised or full-screen, minimised, or still awaiting a size from the compositor. A tiling window manager sets the tile size again after each undo, so the two loop without end. I can't tell a tiling manager apart by platform or by window state, because the tile is neither maximised nor full-screen. So I'll judge by behaviour: the same foreign size arriving again and again. FixedWindowSize gets undoneSize_ and undoneTimes_, which remember the last size undone and how many times in a row it has been undone.

The limit has to allow for a dragged edge, which probably delivers its final size twice, once while moving and once on release. Both of those should still be undone, so the limit is two undos of one size. A third arrival of that size is then accepted. A different size resets the count. A test should check three things. A size given twice is undone both times. The third time it is kept. A new size after that is undone again.